The About dialog always shows its title, version line and OK button in the French source text, ignoring the language the user has chosen. All dialogs should display their strings in the active UI language, so that non-French users get a consistent interface.

Right now CAboutDlg builds its window title, the version label and the OK button by wrapping the raw UTF-8 constants (text::kAboutTitle, text::kAboutVersion, text::kOkButton) in QString::fromUtf8. That gives the untranslated source text every time, whatever the current language. The other dialogs have the same problem: the subject dialogs, the search criteria and progress dialogs, and the reservation dialogs. They are all getting the same treatment, so the About box has to match. I'll include app/translation.h and route each of these strings through Tx. I use that shared helper instead of calling QCoreApplication::translate inline, so that the lookup and any fallback for a missing translation stay in one place.

The object name "aboutBox", the "versionLine" object name and the IDOK controlId property are identifiers, not user-visible text, so they are not routed through Tx. Tests can still find widgets through them. The icon pixmap doesn't change. A test should pin down that, with no translation loaded, the title, version text and OK label still equal the source strings. It should also check that with a catalogue installed they come out translated. Whether Tx falls back cleanly to the source text when an entry is missing still needs a look.